When a user types a file name without an extension in the save dialog and picks a file type other than the first one, the saved name should get the chosen type's extension. For example, "out1" with RTF selected should become "out1.rtf", and "exp1" with HTML selected should become "exp1.htm". Today the name always seems to end up with the default extension. Names the user types with their own extension must stay as typed, and a wildcard filter such as "all files" should fall back to the default extension.

TSaveDialog takes a filter string with several types plus a DefaultExt of "rvf". From the symptom, it probably appends DefaultExt to any bare name no matter which FilterIndex the user picked. The native dialog derives the extension from the selected filter when the pattern is a concrete extension, so our wrapper should do the same. I would look up the filter entry at FilterIndex (1-based) and take the first pattern of that entry. When a pattern list such as "*.htm;*.html" names several extensions, I take the first one, "htm". When the pattern has no concrete extension, such as "*.*", DefaultExt still applies. I prefer this over changing DefaultExt whenever the filter changes, because the user's choice and the programmer's default should stay separate, and the rule only needs to apply when the dialog closes.

Edge cases: a name that already carries an extension ("brief.txt") must keep it even when RTF is selected. The order in which FileName and FilterIndex are set should not matter. Index 1 must still give "rvf". The test should drive the modal dialog through each combination and check the full path in the initial folder, which pins these cases. I still need to check whether TOpenDialog shares this code path and whether the filter parsing already exists somewhere I can reuse.